The web engine module needs an OpenGL context that it shares with the application. Today the host has to request this before the QApplication is constructed, and that makes every start slower, even when no web pane is ever opened. Web panes should work without the host doing anything first, and startup should not pay for the sharing.

Right now the engine's drawing depends on Qt's global share context. Qt creates that context only when Qt::AA_ShareOpenGLContexts is set before the application object exists, so the tests set it in SetUp, and the host probably does the same. This module is loaded later, through fendrel_create_pane_view, so it can't rely on the attribute. I'll have the module create the context the first time that factory is called. If QOpenGLContext::globalShareContext() is already set, I do nothing. Otherwise I make a QOpenGLContext parented to QCoreApplication::instance() so the application owns it, call create(), and register it through qt_gl_set_global_share_context. That function is exported by Qt GUI but declared only in its private headers, so I declare it myself. A function-local static makes this run once, and it is thread-safe if two panes are created at the same time.

The create() call happens after QApplication exists, and I'm assuming that is early enough for the engine. That needs checking. I should also check what happens if create() fails offscreen. I'll remove the setAttribute call from the test fixture so the tests exercise this path. Panes that load with no attribute set should still settle and render. Some assertions on the active tab may need waiting rather than immediate checks, because the timing changes.